The check that a requested spread belongs to the named album is written out twice, once in the spread handlers and once in the comment handlers. The copies could drift apart, and then one kind of request might reach another album's spread. The check should live in one place that both use.

Right now the file with the spread handlers has its own spreadOfAlbum in an anonymous namespace. The comment handlers have an identical copy. Each copy reads "albumid" and "spreadnumber" through wholeNumber and looks the spread up in call.store. It returns nullopt when either number is missing, when there is no such spread, or when spread->albumId differs from the album id. Because the two copies match exactly, I can move one without changing behaviour. I'll put it next to ownedAlbum in the shared helpers, declared in the same header with a comment about why the album check matters, and delete both local copies.

I'm choosing a shared free function over keeping the copies and adding a test for each. That is the same pattern ownedAlbum already uses. In each handler file the calls keep the same name, so they should resolve to the shared function once the header is included. I still need to confirm both files include it.

Tests should cover a spread asked for under a different album, a missing or non-numeric id, and a spread that does not exist. Each should come back empty, for both spread requests and comment requests.